When an instance is selected, the editor redraws the whole scene every frame even though nothing moves. The idle-wait test treats that as expected behaviour. The scene should be drawn again only when the gizmo actually moves the instance or the selection changes. The non-grey pixel count should be a shared test helper so other test files can use it.

Today, `application::frame` sets `redraw = true` on every frame in which an instance is selected. The idle test's comment says this outright: a selected instance redraws the scene in every frame, the same picture each time. The application side will change so that the gizmo still steps each frame, because its handles are drawn by the GUI. The scene, though, is redrawn only when `run_gizmo_step` reports a move or the selection differs from the one last drawn. So the comment in `AnIdleEditorMayWaitAndInputOrWorkUnderWayKeepsItDrawing` has to say instead that the gizmo steps every frame and draws the same picture. The test's assertions on `settles()` after selecting index 1 probably still hold, but I need to check them against the new behaviour.

This test file has its own `non_grey_pixels`, which counts RGB triples that are not 128,128,128. Pixel-based checks of whether the scene was drawn are likely to be wanted in other test files too. I am moving it into the shared support header and source, which already hold `editor_test`, and pulling it in here with a using-declaration so existing call sites stay the same. `ids_in` stays local because it is only used here.